Reading exact amounts from spreadsheet cells in the tree selection (single cell, summed cells, accumulators) and in the verification checks always goes through the cell's text. Most cells already hold a plain amount in compact form, so building and parsing a string for each one is wasted work. This is worst in the expense duplicate search, which reads every cell of every expense spreadsheet. Exact values should be read from the compact form when possible, with results unchanged.

Today `SelecaoArvore::celula`, `celulas` and `acumulador` each call `DecimalExato::DeTexto` on `celulaTexto` or `celulaAcumuladorTexto`. The verification code has its own `ValorExatoCelula`, which parses a simple decimal by hand and uses prefetching to hide the cost of text scattered on the heap. The pasta can already report a cell's cents via `celulaCentavos(c, r, decimal)`. That call returns nothing when the stored separator does not match the locale's decimal separator. I will add one shared helper, `valorCelula(pasta, c, r)`. It takes the cents when they are available, scales them by `DecimalExato::Escala / 100` in Int128, and otherwise falls back to `DeTexto`. That way every caller reads cells the same way, and the copy in the checks can go, together with its prefetch and `Adiante`. I am not writing another parser, because the grid already knows which words are plain amounts.

For accumulators I address the row as `itens().quantidade() + k`. This assumes accumulator rows follow the item rows in the grid, and I still need to check that against `celulaAcumuladorTexto`. It also matters that cents carry only two places, so anything finer must fall back to text. I should make sure `celulaCentavos` returns nothing in that case. Tests should cover three things: a cell whose separator differs from the locale's, empty cells giving zero, and accumulator values matching what the old text path returned.